The tool can read, write and scan Modbus devices, but it cannot pretend to be one. Users want a `serve` verb that takes a register map and answers requests from clients as a simulated device. That way, clients can be tested without real hardware.

Today the map pipeline has one path that checks a map whole before acting on it: Verb::writesDevice. A verb of that kind runs each value line it does not skip through PrepareWrite, holds the prepared results in m_pending, and sends output through m_window. Serving needs the same checking and holding. It differs in a few ways, though. A served map may set the read-only types too. A line with no value column should still name its registers, at 0. Skipped lines should leave the map's text as it stands and not write skip marks. When the user gives a value column, the header keeps its own columns and does not gain result names.

Reusing writesDevice for this would drag in write-only behaviour. So I am adding a separate servesDevice flag to Verb, plus a holdsMaps() helper that covers both verbs. The converter's checks of writesDevice then become holdsMaps(). I am also adding Options::serving for the differences that depend on options. Tests should pin down four things: the value-less line defaulting to "0", skipped lines left unmarked, the header kept when a value column is given, and read-only types accepted while serving.